The hour-long soak run with eight simulated devices reports memory growth of about 2 MiB and a GUI-thread load that climbs from 6 to 11 %. Neither is a real leak or regression in the tool. The devices are measuring faster than their serial line can carry, so the soak's numbers mislead. The soak should run devices at a rate the line can sustain.

The soak builds its `DeviceThread` with only a count and a source. Every simulated device therefore gets the shared `MeasurementInterval` that the benches use, which is 4 ms. Each measurement is two frames of 22 and 25 bytes. At 4 ms that comes to 11,750 bytes a second, and a 115,200-baud line can't keep up. Unsent frames pile up until they reach the simulator's 256 KB cap per device, and that accounts for the reported growth. Because the line never goes idle, each frame is handed over on its own rather than as a measurement's pair. That doubles the tool's reads and explains the GUI rise.

I'd rather not change `MeasurementInterval` itself, since the benches depend on it. Instead I'll give `DeviceThread` an optional interval parameter that defaults to the existing constant. Benches keep their behaviour, and the soak passes 5 ms. At 5 ms the load is 9,400 bytes a second, about four fifths of the line's capacity, which leaves headroom. The constructor already sets each device's interval, so only that call needs to use the parameter. A rerun of the soak should show flat memory and steady GUI load.